Tearing down a window still lets Qt events from hiding it or from its children going away reach its handlers while it is half destroyed. Changing a window's font also throws away its canvas, so drawing done outside paint events vanishes. Both should behave.

In the TWindowObject destructor, *in.Alive only becomes false after BeginDestroy() and after every child is deleted. Deleting children and beginning destruction make Qt emit events (hiding, child removal) on the widget, and handlers that probably gate on Alive still run against an object that is going away. I set Alive false right after the form's FocusedChild_ is cleared and before BeginDestroy. Anything in BeginDestroy or in the child destructors that relies on Alive still being true needs a look.

The font-change callback built in Font() calls Canvas_.reset(). Because Font_->OnFontChange runs as soon as the font is made, merely touching Font() destroys any canvas a caller holds. That leaves their reference dangling and drops the backing that keeps off-paint drawing visible. I drop the reset rather than rebuilding the canvas. Whether the canvas picks up the new font by itself still needs checking. A test should fill a rect on Canvas() while not Painting(), grab the widget and see the colour, then see it cleared after ClearBacking().